Every clipboard read waits the same short time for a program that holds the clipboard open, even the retries on the capture's timer. That stalls the strip on each retry. Only a change's first read should wait, since the change may be gone by the time the timer comes round. Later reads should not wait at all.

Today StripClipboardPort::ReadClipboard opens a ClipboardSession with a hard-coded 20 ms wait, no matter who calls it. A comment already says longer holds are retried on the capture's timer, yet those timer reads pay the same wait. Only ClipboardCapture knows whether a read is a change's first read or a timer retry. So I make the wait a parameter of CaptureHost::ReadClipboard and have the port pass it straight to the session. The capture then passes its first-read wait for the first read and, probably, zero on the timer. The FakeHost and the interface comment, which describes nullopt as meaning "held longer than waitMs", need updating to match.

While in the header, I notice the private static ReadOpenClipboard is the only reason it sees ClipboardSession. I move it into an anonymous namespace in the source file so the framework/Clipboard.h include can go. ClipboardRead::Private's sequence argument is redundant, because ReadClipboard sets read.sequence after the read anyway, so I drop it. A test should check that the first read and the timer reads are given different waits.